The day's takings page assumes every sale in the record was finished. Now that the record is a journal of steps, some sales end without New: unfinished, interrupted, or still open. The page should count only the sales completed with New in its figures and cash taken. It should list the others apart, with their items and last total, so nothing rung up goes unseen. Names should appear exactly as recorded, blanks kept.

Today the page described by the comment on dayReportHtml treats every sale in the SalesDay as counted. It shows the number of sales, the gross takings, the coupons, the cash taken, the items and the hourly chart, then the damaged lines at the foot. The record now keeps a SaleState on each RecordedSale, and DaySummary counts completed sales apart from the unfinished, interrupted and open ones. The page has to follow that split. I'm keeping one page rather than adding a second report. The figures come from completed sales only. Below them a separate section lists the sales not counted, each with its lines and the tax and total as they last stood. This lets an operator account for a sale that never reached New.

Names can carry leading or trailing blanks and characters that are now escaped with %XX. They should show as read, with HTML escaping only and no trimming. That probably needs white-space preserved in the markup. Tests should check three things. An unfinished or open sale stays out of the figures and the cash taken but still appears in the separate section. A name with leading or trailing blanks shows unchanged. Damaged lines still come last.